Several soak test programs each carry their own identical copy of the code that reads the soak duration (from the command line or the TC_SOAK_SECONDS environment variable, default 600) and measures resident memory. Keep that logic in one place, so the copies cannot drift apart.

This soak test defines `soak_seconds` and `resident_mb` at file scope. The first takes the duration from `argv[1]`, falls back to `TC_SOAK_SECONDS`, and defaults to 600. The second parses the `VmRSS:` line of /proc/self/status into megabytes. At least one other soak test has a word-for-word duplicate of both functions. There is already a shared helper file that holds `prepare_window_with_tracker`, so I will move both functions there. I prefer that to keeping per-test copies or starting a new header, because the tests probably already include that helper. The behaviour has to stay identical, including returning 0 when the status file cannot be opened or has no VmRSS line.

Other things have to change too. The shared helper's header needs declarations for the two functions, and each soak test must still include it. Any remaining soak tests with their own copies should probably lose them, otherwise they will clash or shadow the shared version. The per-test constants such as `allowed_growth_mb` stay local. A quick check is worthwhile: with an argument, with only the environment variable, and with neither, the duration should come out as before.